When a spray's particle systems need more memory than is available, the message names the spray type, the particle template and its quota, but not the particle script that sets that quota. Users then have to search for the script themselves. The message should also name the script the template comes from, when that is known.

Today readSettings looks up the particle template by systemName and copies its particle quota into Settings. makeSystem then passes that quota to SprayMemory::take, with a line saying which spray holds which system and how large its quota is. The quota is set in a particle script, but the text never names the script, so the user cannot tell which file to edit to fit the spray into memory. The template looked up in readSettings already has getOrigin, so I record the origin there next to the quota in a new Settings field, rather than looking the template up again in makeSystem.

getOrigin can return an empty string, probably when the template was built in code and not from a script. For that case I add nothing, so the message never shows empty parentheses. Otherwise the origin goes in parentheses right after the system name. A test should make the memory check fail for a template loaded from a script and check that the origin appears in the message. A second case should use a template with no origin and check that the message reads as it does now.